When two kraken tentacles strike the ship at the same moment, each one should land its own hit, and only once. Today the strikes can interfere with each other, so the ship may take the wrong number of kraken hits. Each tentacle's strike should be independent, and a regression test should hold this in place.

TentacleAttackState is a singleton, reached through GetInstance(), and every tentacle shares it. Any "has this strike landed yet" bookkeeping kept on the state is probably shared across tentacles. With two attacking at once, the first to fire could mark the strike done for both, or could reset it so the other fires twice. The record of whether a strike has landed belongs on each KrakenTentacleEntity, next to its attack delay, not on the state object. I still need to check exactly where the attack state keeps this today and move it into per-entity data that is reset on entering the attack.

The test pins this down with two tentacles created at the same point, so they rise together. I step until the first is idle and assert the second is idle as well. Then I force both into the attack state, give each the same SetAttackDelay(1.0f) so they strike together, and step until the first leaves the attack. At that point the second must be back to idle too, and a MessageRecorder on the player must have heard kMsgKrakenHit exactly twice: once per tentacle, with neither strike lost nor repeated.